A mail file that uses CR LF line endings and has been cut partway through an mbox is not spotted as a cut mbox. Mbox separator lines ending in a carriage return should be recognised just as LF-only ones are, so that CRLF files are classified the same way.

MboxSeparatorAt finds the line feed that ends the candidate line, takes the text after the five-character prefix up to that line feed, strips leading spaces, and splits at the first blank. It then hands everything after that blank to ParseMailDate. On a CRLF file that last piece still ends in '\r', so the date probably fails to parse and the separator is missed. The "From ... 2002" line inside the data then goes unnoticed and the cut-mbox flag is not set. I will drop a single trailing '\r' from the line before any other trimming. That covers CRLF without loosening ParseMailDate for every caller, and it leaves LF-only input untouched.

For the test, I am adding a ClassifyMailFile case that is fully CRLF: a short message, a blank line, a separator line ending in CR LF, and then a header. It should come out as kNotMail with a count of 0 and the cut flag true, matching the existing LF cases "mbox cut in a header" and "mbox cut in a body".